Today, when a file or folder to be trashed lies on a different file system from the home Trash, it is deleted outright instead of trashed. Users lose data they expected to be able to restore, for example a sync folder on a separate disk or tmpfs. Such objects should go to the trash at the top of their own file system, following the freedesktop layout: an administrator-prepared sticky `.Trash/$uid` if present, otherwise the user's `.Trash-$uid`. The info file should record the path relative to that top. If no trash can be made there, as on a read-only mount, the object must stay in place.

The current test pins the opposite behaviour. It points XDG_DATA_HOME at a directory under /dev/shm when that is another device, calls FSRemove with trashing requested, and expects the file to be gone with no trashinfo written. So the code today treats "not on the home Trash's device" as "delete". For a sync client that is the worst choice. A user's folder on a second disk loses exactly the data the trash was meant to protect.

The wanted rule is the one from the trash specification. First find the top of the object's file system. If `$top/.Trash` exists as a sticky directory, use `$top/.Trash/$uid`. Otherwise create and use `$top/.Trash-$uid`. The trashinfo's Path is relative to `$top` ("dir/f", not an absolute path), so the entry stays valid if the medium is mounted elsewhere. When neither directory can be created, the move has to fail and leave the object where it is. It must not fall back to deleting, and probably not to copying across devices into the home Trash either.

Relying on /dev/shm no longer works for the test. I need a file-system top that I control, with a known relative path and the ability to make it read-only. So I mount a tmpfs on a directory inside the test's temp dir. Without CAP_SYS_ADMIN the mount is refused, and the test skips with the errno text. A small guard lazily unmounts with MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. I create `.Trash` with mkdir and then chmod it to 01777, because the umask would otherwise strip the sticky and other-write bits that make an admin trash acceptable.

The test should check three things in turn. First, a nested file lands in `.Trash-$uid/files`, its info contains the line "Path=dir/f", and nothing appears in the home Trash. Second, once a sticky `.Trash` exists, FSRemove with trashing sends the next file to `.Trash/$uid/files`. Third, after remounting read-only, FSMoveToTrash returns non-zero and the file still holds its content. Together, the removed and still-present checks catch both silent deletion and silent success.

Other parts of the project have to follow. When a session folder is itself the top of a file system, its trash directories live inside the folder. The change detector must therefore ignore `.Trash` and `.Trash-$uid` at the folder's top, while treating those names as ordinary folders deeper down. The session's non-recursive switch should send sub-folders to that file system's trash rather than delete them. Tests elsewhere expect both of these, and the implementation behind them still needs checking.